The profile reader carries its own copies of small byte helpers: a GBK lead-byte test, a line-end test, a line walker that treats CR LF, lone CR and lone LF as one line end each, an ASCII-case fold that leaves the trail bytes of double-byte characters untouched, and a comparison that orders names the same way. The catalogue scanner keeps yet another fold of its own. These copies can drift apart, so two parts of the program could stop agreeing on when two names match. The profile code should use one shared set of these helpers, and matching and line splitting should behave exactly as they do today.

The profile header holds private helpers inside `profile`: `IsLeadByte` for bytes 0x81 to 0xFE, `IsLineEnd` for CR and LF, and a `WalkLines` template that gives each line a number starting at 1 and strips its line end. It also declares `CompareFolded`, defined in the source file, and exports `FoldProfileName`. The fold turns a-z into A-Z unless the byte is the trail byte of a double-byte character. The profile text index calls `CompareFolded` to sort and search sections and keys. The catalogue checker builds its maps from `FoldProfileName`, and it also has its own `ScannerFold`, which folds every byte in a-z, trail bytes included.

The problem is duplication. Each of these rules is a small encoding fact: what counts as a lead byte, what ends a line, how case folds. Each one lives in a file-local copy. I want them in shared base headers for case folding, GBK bytes and line ends, so the profile code, the index and the catalogue all use one definition. The profile header will keep a short comment saying that names match in their `FoldAsciiGbk` form. That way readers still know the matching rule after the exported function is gone.

I could keep `FoldProfileName` and `CompareFolded` as thin wrappers, but then there would be two names for one rule. Callers should use the shared functions directly. `FoldProfileName` becomes `FoldAsciiGbk`, `CompareFolded` becomes `CompareAsciiGbkFolded`, and `ScannerFold` becomes `FoldAscii`. The scanner fold deliberately folds trail bytes too, so it keeps its own ASCII-only variant and must not be merged into the GBK-aware fold. `HeaderName` will use `IsGbkLeadByte`, and `LineAt` in the index will find the line end with `FindLineEnd`. `profile::ForEachLine` will walk lines with the shared line iterator, which hands over only the text. I will count lines myself, starting from zero and incrementing before each line, so the first line is still number 1.

The edge cases are where this can quietly change behaviour. The shared line iterator has to treat CR LF as a single end, and lone CR and lone LF as one end each. It also has to report empty lines, as `WalkLines` does, or the line numbers drift. `FindLineEnd` must stop at CR or LF and nowhere else. The shared fold has to skip exactly one trail byte after a lead byte in 0x81 to 0xFE. A lead byte at the very end of a name must not cause a read past the end. The comparison must still order a shorter prefix before a longer name.

Tests should pin down line numbers for mixed CR LF, lone CR and lone LF files, including a blank line in the middle. They should check that a section lookup ignores ASCII case but treats a trail byte in a-z literally. They should check that `]` as a trail byte does not end a header name. Finally, the scanner's contains check should still fold trail bytes.